The year view of pay and the monthly pay count each decide on their own whether an employee is in service in a given month. If the two rules differ, a month can show as worked in one place and be refused as "Fuori periodo di rapporto" in the other. Both should follow one rule.

PagheAnno::inServizio has its own loop over d.periodi. It skips any period whose entry date does not parse or falls after the last day of the month. It counts the month when the exit date is empty, does not parse, or is on or after the first day. ConteggioSalario::genera instead calls periodoCopre with the first and last day of the month. These are two separate implementations of the same question. They can drift apart, probably first on dates that do not parse. Keeping the loop and adjusting it to match periodoCopre would still leave two copies. So I will give ConteggioSalario a static inServizio that returns true when there are no periods and otherwise defers to periodoCopre. Both genera and PagheAnno::inServizio will call it.

In genera, the month is already validated before this check. The primo local goes away, but ultimo is still needed further down, so I compute it after the check. The header comment should state the rule: no period at all, or one that touches a day of the month. Tests should pin down a few cases and check that the year view and genera agree on each one. An employee with no periods counts. A period that ends mid-month counts. A period that starts after the month does not count. An unreadable entry or exit date gets the same answer from both.